After signing out and signing in as another account, some pages briefly show the previous account's data. This happens while the providers are still recomputing. Bodies that opt in should show a loading state until their first content comes from settled values, so no stale data ever flashes. Later refreshes should keep the current content on screen as they do now.

AsyncBody::render asks m_source->read for a Reading. The read returns data as soon as every provider has a value, and it does so even while a provider is still refreshing. That is fine when content is already on screen. On the first build after an account switch, though, the value held may be the previous account's, and the body builds from it. The fix is to have read also say whether any provider is loading. It sets the flag through a new out parameter, which the source folds in from value.isLoading(). When the body opts in through a new option, settledFirst, and nothing is shown yet (m_shown is neither data nor empty), a data reading taken while refreshing counts as loading.

I'm keeping this opt-in, not changing the default. Most bodies want to keep showing cached data during refreshes. The error path with keepContentOnError stays as it is. Every implementation of the virtual read must take the new parameter. Tests should check three things: a settledFirst body shows loading while a value is refreshing before its first build; it builds once the value settles; and after content is shown, refreshes do not swap it back to loading.